Several test files each carry their own copy of the same boilerplate. One copy runs enctool and captures its output and exit status through popen. Another is the "skip unless the real library and cell are present" check. The copies have drifted apart in how they handle stderr and how they word the skip message. In this render test, that logic should come from one shared place, and its behaviour should stay as it is now.

In this file, render() builds an enctool command line with " 2>&1" appended and reads the pipe line by line with fgets into a 4096-byte buffer. It maps pclose's status to the exit code, or to -1 when the child did not exit normally or popen failed, and returns that code paired with the merged output. SKIP_WITHOUT_REAL_DATA expands to a realDataPresent() check: kLibrary must be a directory and kCell must exist, otherwise the test skips with a message pointing at scripts/setup.sh. The other test files re-implement the same things with small differences, such as discarding stderr, saving it to a temp file, or using fread.

I'll make render() a thin wrapper over testsupport::runCommand from ToolRun.h. I'll ask for Stderr::Merge so the output keeps stderr interleaved, as the tests expect now, and return {run.status, run.out}. The skip macro becomes SKIP_UNLESS_PRESENT(kLibrary, kCell) from RealData.h. Keeping the names render and SKIP_WITHOUT_REAL_DATA means no test bodies need to change. I'll also sort the include block. I still need to confirm that the shared helper reports -1 for an abnormal exit or a popen failure, that it treats the library path as a directory rather than just an existing path, and whether its skip message still names scripts/setup.sh. The existing assertions on exit status and on stderr text in the output should keep passing unchanged.